The test fixture inserts the order items of order 55/00000500 into PEDIDOI with only the company, order, item, product, quantity, price and discount. CODCLIENTE, CODGRADE and SEQUENCIA are left empty. Code that reads order items the way the real system writes them may then not find these rows, or may treat them differently. The fixture's item rows should look like rows the application actually produces.

Today the fixture walks four tuples, one per product line, with cement (000003) appearing twice at different prices. Each tuple becomes a PEDIDOI row with an incrementing ITEM. The row has no CODCLIENTE, no CODGRADE and no SEQUENCIA. Those columns are probably part of how the invoicing and printing code joins or groups order items, so a bare row is a weak fixture for the code under test. I want each row to carry the order's client '00000010', which is the same client used on the ENTREGAC row. Each row also gets grade '0000' and a SEQUENCIA equal to its ITEM number.

Because ITEM is now bound twice (as ITEM and as SEQUENCIA), I won't keep the `++item` inline in the parameter list. Writing `++item` in both places would increment twice. So I increment once at the top of a braced loop body and pass `item` for both :P1 and :P3. Price and discount move to :P4 and :P5. The quantity stays the literal 1, and the comment about cement's single price for its rows still applies. The tests that depend on this fixture should keep passing unchanged. Their expectations about totals and per-line prices must still hold with the fuller rows.